When the program is installed in a read-only location, the default output folder beside the program cannot be written, so builds fail unless the user passes an output folder explicitly. The default should fall back to a writable place in the user's documents folder, and the help text should say so.

The options() list describes the output option as defaulting to "output beside the program", with the build working in a hidden .ostrel-build-* folder there and leaving only the archive. That default assumes the program's own folder is writable. It often is not, for example under a system-wide install, and then every build without an explicit output folder has nowhere to go. Rather than always using the documents folder, I keep the beside-the-program default for portable setups. Only when that folder is read-only do I fall back to an Ostrel folder in the user's documents directory, using $XDG_DOCUMENTS_DIR or else ~/Documents.

The help string is only the visible half. The code that resolves the default output path still needs a look, and it has to do the writability check and the fallback. A test should check that a writable program folder still gives "output" beside it. It should also check that a read-only one gives Ostrel under the documents folder, with XDG_DOCUMENTS_DIR set and unset. An explicit output folder should still win in every case.